Several statements in the inbox demo code, and in the inbox UI test helper that builds messages the same way, are laid out in a way the project's formatter would not produce. One is a hand-aligned initializer list that spills onto a ragged second line. Others run past the column limit. The code should match what the configured formatter emits, so that running it produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The `store` helper in the demo builds a `Dictionary payload` from five key/value pairs. Today that initializer is manually aligned across two lines, with padding after the `id` entry. Two statements in `runInboxDemo` are also too wide. The first is the `onMain` lambda that casts `inbox->topViewController()` to `KelvaneAppInboxContentViewController`. The second is the swipe-to-delete block that casts the cell at index path {0, 0} to `ui::TableViewCell` and reads `deleteConfirmationButton()`. None of this is a logic problem. The layout just disagrees with the formatter's output, and the inbox test fixture's own `store` helper has the same manually wrapped payload list.

I will reformat rather than restructure. I could introduce locals to shorten the long cast chains, but that changes the code's shape for a cosmetic goal, and the next formatter run would still decide the wrapping. So I will let the formatter's style rule. The initializer list opens its brace on the first line and puts every pair on one continuation line. The long `onMain` call breaks before the lambda. The `button` assignment breaks after the `=`, with the `->deleteConfirmationButton()` call hanging on its own indented line.

The tokens must not change at all. That covers the keys, the order of pairs, the lambda captures, and the index path. The fixture change in the UI test file follows the same pattern and should be handled alongside this one. No new test is needed, because behaviour does not change. The check that matters is that the existing inbox demo and UI tests still build and pass, and that rerunning the formatter on both files leaves them untouched.